The end-to-end test fixtures for the fuse dialog, device operations and auto-programming each repeat the same setup: a scratch working directory with blanks and Cyrillic letters in its path, the simulated controller, fake services and the real launcher. Some also repeat the Flash and Eeprom readers. I want that setup defined once and shared so the fixtures cannot drift apart.

Today FuseDialogEndToEndTest declares ScratchDir scratch, workDir from EnterWorkDir, the SimulatedController in workDir + "/устройство", FakeServices, QtProcessLauncher and the Services bundle as its own members. The other end-to-end fixtures carry the same block, and two of them also carry their own Eeprom helper (one also a Flash helper) built on Memory and kMega128. I am moving all of it into a shared base next to SimulatedController, which the fixtures inherit protectedly. Keeping gtest's Test as the first base and adding the workplace as a second base works because base subobjects are built before the fixture's own members. That means the programmer and dialog, which take launcher, workDir and services, still see them fully built.

The shared header now has to include FakeServices, ScratchDir and QtProcessLauncher rather than forward-declaring ScratchDir. I also clean out the duplicated forward declaration. The out-of-line Flash/Eeprom need PartData.h. Behaviour should not change, so the existing tests passing unchanged is the check.